Several source files carry their own private copies of the same small path and file helpers: joining a folder and an entry name, comparing names without regard to ASCII case, and others. The copies have already drifted in how they are written. I want one shared definition of each, used everywhere, so that base-name resolution and the other callers cannot disagree about how paths are built or names matched.

In this file, findEntry and resolveBaseName build paths with a local joined, which adds a '/' when the folder is empty or does not already end in one. The file also defines a local equalsIgnoringAsciiCase that checks sizes and then lowers only 'A' to 'Z' byte by byte. Another file defines an identical joined and its own std::equal-based case comparison, along with flushFolder and writeAll copies that also appear elsewhere. My plan is to move these helpers into a shared header and have this file use joinedPath from it. The case comparison here probably still has callers in the unchanged part of findEntry, so the shared header has to provide equalsIgnoringAsciiCase with the same semantics. I am choosing one shared header over keeping any single file's copy and exporting it, because the helpers belong to no one subsystem.

Behaviour must not move. An empty folder still has to yield "/entry", and a folder with a trailing slash must not produce "//". Bytes outside ASCII must compare exactly, and names of different length must never match. Tests should pin down those joinedPath cases and the case-insensitive match on mixed-case entries, including when the exact-spelling lstat fails.